When the superuser saves a return that belongs to another user, the replacement file ends up owned by root and that user can lose access to their own file. Saving should keep the existing file's owner and group wherever the system permits, and a test should confirm this.

Today WriteFileAtomically writes to a temporary file in the same folder, then puts it in place of the target. It keeps the old permission bits. For ownership it only tries to carry over the group, and only when that group differs from our effective group. The owner is never carried over, so a save run as root gives another user's file to root. I want to change the fchown call on the temporary descriptor. When the file exists and either its uid or gid differs from ours, the code first tries to set both. If that fails, which is normal for an ordinary user, it falls back to setting the group alone. If that fails too, the file is left ours, as a new file would be. The header comment needs to say that the owner is kept as well.

The test should chown an existing file to uid 1234 and gid 5678, save over it, and check that stat reports both values. Only root can give a file away, so the test must skip when geteuid is not 0.